The demo workstation lays out a Point install and a sandbox provider, but it has no way to show the report path. Nobody can try sending an order and watching its report come back into Point and get printed. The demo should leave a sample order waiting on the page and tell the person what to do with it. The sample order also needs a test proving it reads as a genuine Point export of the demo's Point, with a borrower file that exists.

Today the demo start-up prepares the user and the Point workspace, then prints the address and login. It never places an order, so the order panel has nothing to read. I'm adding a demo reports step. It places a sample order for the demo identity, chooses a printer under the settings folder that writes jobs into a printed folder, and returns a message that the on-started callback prints after the login line. The sample order has to look exactly like something Point itself would export. A hand-built order object would skip the real reader, so I'm not using one. The order is written as the TELMARO.EXP file under the demo install, and the panel reads it through ReadPointExport like any other order.

The test in the workspace suite pins this down. It lays out the workspace and calls PlaceSampleOrder with the DEMO provider identity, then asserts that the returned borrower file exists on drive C:. It reads C:\Program Files\Tarnwick\DEMO\TELMARO.EXP and parses it with the discovered PointIs43 flag. The parse must give a PointOrder, and on failure it prints the problem message. The order's key must be the borrower file and its description must be "File: Pat Sample DEMO-1". It must also not flag differing last names, since that would put a warning in front of the demo user.